Two validators work out where a field's text changed between the last seen value and the new input: the rich-edit validator and another one that filters insertions. Each carries its own hand-written copy of the same prefix/suffix comparison loop. The copies can drift apart and be fixed separately. Both should compute the changed span in one shared way and keep their current behaviour, and the computation should be testable on its own.

Today the rich-edit validator compares m_lastText with the incoming input. It walks forward while characters match, giving p, then walks backward from both ends while characters match, bounded by maxP - p so the two runs cannot overlap. From those it derives inserted and removed counts. The other validator runs the same two loops against m_previous and only uses the inserted count and p, taking input.mid(p, inserted) as the new characters. The two loops are identical, so the fix is one free function in the vx namespace that returns a small struct with keptFront, keptBack, inserted and removed. It is declared in the shared header and both callers use it. In the rich edit I keep the local names p, q, inserted and removed, because the code that follows still refers to them. A member or validator base class would tie the helper to a widget, and a plain function over two QStrings is simpler to reuse and test.

The edge cases need care. Either string may be empty, and identical strings should give zero inserted and zero removed. With repeated characters, such as "aa" becoming "aaa", the front match wins and the back match is clipped by the overlap bound, so inserted is 1 at keptFront 2. A pure deletion gives zero inserted and a positive removed. A replacement gives both inserted and removed as positive counts. Tests should pin down each of these cases, and should check that keptFront + keptBack never exceeds the shorter length.